The document benchmarks no longer reflect how the editor really handles documents. Parsing is timed with rapidjson's plain default parse instead of the editor's own depth-limited parsing, and the save benchmarks assume saving always yields bytes. They should time the real paths and keep building.

Today `DocumentText` builds a document once and returns `editor.Save()` directly as a `std::vector<char>`. `DocumentParse` calls `rapidjson::Document::Parse` on that text, and `DocumentSave` feeds `editor.Save().size()` to `DoNotOptimize`. `Save` is becoming `std::optional<std::vector<char>>`, so saving can fail. Parsing in the editor, for example in `InsertPatchAt`, now goes through `ParseJson`, which uses rapidjson's iterative parser behind a depth limit. A benchmark that calls the default `Parse` times a path the editor no longer takes. I should check whether `Load` also uses `ParseJson`.

So `DocumentParse` calls `ParseJson(document, text.data(), text.size())`. `DocumentText` unwraps the result with `value_or` and an empty vector. In `DocumentSave` I pass the whole optional to `DoNotOptimize` rather than taking `.size()`, which would need the value to be there. If a save fails, the text comes out empty and the parse benchmarks would time almost nothing. The `bytes` counter would then read 0, which makes that visible. When I run it, I should confirm that the counter is nonzero and that `DocumentParse` still yields an object.